The renderer's handling of host textures is too narrow. Direct3D 11 textures that the CPU cannot write are filled with UpdateSubresource, one band at a time. Direct3D 9 textures must be lockable A8R8G8B8, so render-target or X8R8G8B8 textures cannot be drawn into at all. A lost device also leaves the host unable to Reset. Hosts need these common texture kinds to work, with their GPU state left as they set it.

Right now the D3D11 path maps DYNAMIC or CPU-writable STAGING textures and writes them directly. Every other texture goes through UpdateSubresource with one box per band of converted rows, so all the colour conversion runs on the CPU and is uploaded bit by bit. The D3D9 path only takes lockable A8R8G8B8 textures. That leaves out render-target textures in D3DPOOL_DEFAULT, which are what hosts usually create, as well as X8R8G8B8 textures and DEFAULT textures that are not DYNAMIC. Lost devices are not handled. Any DEFAULT resources the renderer holds will make the host's Reset fail.

For DEFAULT D3D11 textures I'll convert with a shader on the GPU and then copy into the host's texture. On a CPU-drawing adapter I'll keep a CPU conversion and copy the result instead. For D3D9 render targets I'll use a shader model 3.0 shader and StretchRect. This runs inside the host's scene when one is open, otherwise in a scene of my own. Other D3D9 textures are locked. A non-DYNAMIC DEFAULT one is written through a system-memory surface and then UpdateSurface. Both APIs must save and restore the host's pipeline or device state. While the device is lost I draw nothing and release my DEFAULT objects.

Tests should check that the host's state is unchanged after a frame, that the black fill around the picture is correct, that X8R8G8B8 textures work, and that Reset succeeds after a device loss.